Today the driver refuses a problem only when one of its variable bounds, row bounds or start values is NaN. A linear coefficient of a constraint or of the objective can be NaN or infinite and still reach the solver, which cannot use it. The problem should be refused before solving, with a message that names the bad value and gives its exact position.

At present `first_nan` walks the variable bounds, row bounds and start values and returns only a name such as "the lower bound of variable 3". The driver prints it in a fixed "gives NaN as" message. The linear terms of the rows and of the objective are never looked at. For bounds, NaN is the right test, because infinite bounds are the format's own way of saying unbounded. A coefficient, though, has to be finite, so for the terms I test with `!std::isfinite` and not with `isnan`. Since the reported value can now be NaN, +infinity or -infinity, the function should return the value together with its description (an `UnusableNumber`), so that the caller can word the message to match. I am renaming it `first_unusable` for the same reason.

I am adding a small helper that finds the first non-finite term in a list of `Term`s and names it "the coefficient of variable k in constraint i", both 1-based. The scan checks the bound and start lists first, then each row in order, then the objective. The objective needs its index to be named, so the function takes `objective`. I still need to check how the terms are searched when the objective index is -1. The header and the caller must change together, and the caller must also fall back to any unusable constant that the body walk records. Tests should pin down the order of precedence (a NaN bound reported before a bad coefficient), the 1-based names, and that an infinite bound is still accepted.